When the notices window cannot fetch because the server's certificate cannot be verified, it still tells the user to check their internet connection. That advice is wrong and misleading here. The window should instead say that the certificate for the named server could not be verified.

Today TNoticeF::showFailure always puts failureText() in the status label. That text tells the user to check the internet connection and press 再読込. THTTPGet does tell a handshake failure apart in its own errorString. But it exposes nothing the window can test, so every failure looks the same. I'll have THTTPGet record whether the last run ended in SslHandshakeFailedError, reset that in start(), and set it only when there was no body-time error. The window can then choose a certificate message naming the host from m_url. I'd rather do that than match the Japanese error text, which would break whenever the wording changes. An https-to-http redirect is a different case. It gets its own message in THTTPGet and must not count as a certificate failure.

The notices test should check three things. The certificate text names the host. It does not mention インターネット. It differs from failureText().